The server, the operator commands and the metrics snapshot each keep their own copy of how to list a client's eight traffic counters and how to compute its UDP loss percentage. These copies can drift, and an ordering slip would corrupt the ServerStats frame or make the JSON and the wire reply disagree. I want one shared definition for both, with the ServerStats and PlayerStats replies keeping their current layout. ServerStats should also report the version from the server's current settings, now that settings can be reloaded while it runs.

Right now the anonymous-namespace PutCounters in the stats handlers writes the eight counters one U32 at a time, from UdpPacketsSent through TcpBytesReceived. A file-local LossPercentage divides player.UdpErrors by Counters.UdpPacketsReceived and multiplies by 100. The operator commands have near-identical CountersJson and LossPercent helpers, and the metrics snapshot has its own ReadTraffic. The counters type now exposes its values as an eight-element uint32_t array, and TServerClient now has a LossPercentage member. So I can remove both local helpers here: PutCounters becomes a loop that writes each value as U32, and PlayerStatsReq writes the member's double result cast to float.

The risky part is order. The wire frame depends on Values() returning the same sequence PutCounters wrote by hand, so I still need to confirm that order in the counters type. The zero-received case has to stay at 0. The member notes that it narrows the received count to 32 bits, as PlayerStats carries it, so the percentage should keep the denominator the frame implies. Reply sizes stay at 104 and 75.

settings_ is probably a reloadable holder now, because the operator side gains a "reload" command. So ServerStatsReq reads ServerVersion through settings_.Get() instead of a plain member. That call needs a check on what Get() returns and whether the version is safe to read without a lock.

Tests should check that the ServerStats bytes carry the counters in the old order, that PlayerStats reports 0 loss before any datagram arrives, that it reports the right percentage after some errors, and that ServerStats shows a reloaded version string.